The SDL and web layers each carry their own CreateWindowExA and much of the window manager: creation, destruction, the cursor counter and clearing of failure reasons. The same Win32 behaviour is written twice and can drift apart between layers. All of that behaviour should be written once in win32_common, so both layers act the same. Each layer should keep only its platform part: making and freeing the real window.

In the SDL layer's internal header, HWND__ keeps its own `destroying` flag, the LayerState keeps `cursorCounter`, and `clearFailureReason` is a layer function that also forgets any X error. CreateWindowExA sits in the SDL window file. It looks up the class, checks video, makes the SDL window, adds the record and sends the creation messages. The web file does the same again. I am moving the shared steps into win32common. The `destroying` flag goes onto WindowRecord and `cursorCounter` goes into CommonState, so the common DestroyWindow and ShowCursor can use them. For creation, the layer then supplies only `createPlatformWindow`.

Since `clearFailureReason` becomes common, the layer re-exports it with a using declaration, just as it already does for set and take. The X-error clearing it used to do moves to the start of `createPlatformWindow`, which calls clearXError. Other SDL calls that relied on the old combined clear probably need a look. The old private freeWindow also removed the record from the live list. The common code will now own that list, so the layer exposes `freeSdlWindow`, which only frees the SDL window and the record, and releaseWindows removes each window first. I am renaming `swapInterval` to `driverSwapInterval` so it reads clearly as the driver's value. Tests should check that a second DestroyWindow during WM_DESTROY does nothing, that the cursor counter starts at 0 and the pointer shows at startVideo, and that a failed window creation still reports its reason.